The symbolic-coefficient store cannot yet drop terms through a caller-supplied keep predicate applied across all its partitions. Surrogate code needs that for symbolic terms. Today, using it with the symbolic store fails to link, because no instantiation for that coefficient type is provided.

This translation unit explicitly instantiates selected members of PartitionedTermSum for surrogate::SymbolicCoeff at each width through the TARVEX_SYMBOLIC_STORE macro. The list currently ends with phase_stats. A new member, retain, is being added in the partitioned termsum implementation. It takes a termsum::TermSum Keep predicate and runs partitions[i].reclaim(keep) over every partition via engine::for_each_partition. Nothing instantiates it for the symbolic coefficient, so a symbolic caller would get an undefined reference.

I am adding retain to the macro rather than routing through the numeric algebra macro, because that path is meant for the numerical store. The retain body depends on engine::for_each_partition, so this file also needs core/engine/sweep.h included alongside the impl headers. The parameter type has to match the declaration exactly: Partition::Keep, which is TermSum<SymbolicCoeff, PositionT<W>, W>::Keep. A test should call retain on a symbolic store at every instantiated width. It should check that rows rejected by the predicate disappear from all partitions and that the returned RowCount reflects what was dropped.